The bit-flip mutation tests only damage the small full application package. That package probably fits in a single message segment, so its pointers are never far pointers, and damage to them is never tried. Reading is about to change so that a mapped package's words are read in place, page by page, instead of all at once. That makes inter-segment pointers a new place for mistakes to hide. I want a package large enough to span several segments, with every bit of every far pointer flipped. Each damaged file should either fail to read or read back as it writes, and the view should agree with decoding.

Today `ViewsOfPackagesWithAFlippedBitAgreeWithTheDecodedApplication` builds `full_application()` and flips each bit in turn. For each flip it checks several things inline. `PackageView::open` and `Application::decode` must either both succeed or both fail with the same error. On success, `materialise()` must equal the decoded application, `validate()` must match, and every tile image must match. I want the same checks on a second, differently shaped package. So I'll lift that block into `expect_view_agrees_with_decoding(file, bit)` and have both tests call it. The assertions and messages stay as they are, and the first test keeps flipping and restoring the byte around the call.

The gap is far pointers. Cap'n Proto writes a far pointer, tag 2, when a pointer's target lives in another segment. Bit 2 chooses single or double far. The upper 32 bits name the segment, and bits 3 to 31 give the landing pad offset in words. The message input is moving to a paged reader for aligned input, with segments handed to the reader alongside the paged words. Following a far pointer into a later segment is exactly where a bad bound or an unchecked offset would show up, and a one-segment package never exercises it.

To force several segments, I'll give four tiles data of 9,000, 20,000, 45,000 and 100 bytes. Each of the first three is larger than everything before it, which should push each into a segment of its own. Each tile also gets a small trailing segment with three bytes of data. I'll add sixty input bindings spread over the four tiles, so there are many small records whose pointers have to cross into other segments. I don't want to depend on how the builder places records. Instead the test parses the framing itself. The first four bytes hold the segment count minus one, then the per-segment sizes follow. The words begin at `(segments + 2) / 2 * 8`, which rounds the table up to a whole word. The test then scans every word for tag 2 with an in-range segment and landing pad offset. This scan can also pick up a data word that happens to look like a far pointer. That is harmless, because flipping its bits is still a valid mutation. To make sure the package really exercises what it is meant to, the test asserts more than two segments and at least three candidates.

For each candidate, all 64 bits get flipped. The double-far bit turns a far pointer into a double-far one, whose landing pad must itself be a far pointer. The segment-id bits can point at segments that don't exist. The offset bits can run off the end of a segment. The check on `Application::read` is about soundness: if the damaged file reads at all, writing that result and reading it again must succeed and give an equal application. Then the shared helper confirms the view and decoding still agree.

Restoring the byte after each flip keeps every mutation independent, just as in the existing test. The loop walks bits from `at * 8` to `at * 8 + 64`, so the byte index `bit / 8` stays inside the word found. The new code needs `<cstring>` for the `memcpy` reads, `<iterator>` for `std::size` on the array, and `<string>` for the binding names.

What this pins down is the behaviour, not the layout. A damaged far pointer must never produce an application that fails to round-trip. The view and the decoder must reject it with the same error or accept it with the same content. That must hold for both single and double far pointers and however a segment or offset ends up out of range.